Dialog code finds its controls by looking up integer template ids with a cast to the expected widget type. A wrong id or a wrong type only fails at run time. Each dialog should reach its controls through named, typed members, so that such mistakes fail to compile.

Right now AboutDialog builds controls_ with PlaceTemplate and then fetches its widgets with controls_.Get<QListWidget>(kIdcHelpList) and controls_.Get<QPushButton>(kIdOk). Those calls name the type by hand, separately from the template that defines the control. A mismatch between id and type, or an id that the template lacks, stays invisible until the dialog opens. MainWindow has the same problem with its long run of Get calls, and it also keeps a hand-written kPitIds table that maps pit positions to ids.

I am moving every dialog to a per-template controls struct with typed fields, built by PlaceTemplate<Controls>. Here that means AboutDialogControls with helpList and close. The simpler choice would be to keep Get and add asserts, but that still catches errors only at run time. The declared type of controls_ in the AboutDialog header probably needs to change to match, as OptionsDialog's header does. FocusFirstTabStop still has to work on the new struct. The tests should stop passing ids and use member pointers instead, such as Button(&MainDialogControls::newGame), and they should still check that the help list fills and that the close button accepts the dialog.